Downloading an update package means holding the whole response in memory before anything can inspect it. Callers need a way to receive the body in pieces as it arrives, and to stop the transfer with their own error. The existing whole-body fetch should keep working as it does today.

Today `obtener_https` collects the body in `Destino::cuerpo` through the libcurl write callback `al_recibir`. That callback checks the running size against `maximo` and reports progress from `cuerpo.size()`. So every caller holds the full package as a string, and nothing can look at or store the bytes until the transfer is over. Package download is moving toward checking things before fetching and then handling the stream itself, so it needs the bytes as they arrive.

I'm declaring a second entry point next to `obtener_https` that takes a per-piece callback. The callback returns a `Resultado<void>`, so a write failure can abort the transfer and come back as the transfer's own error, not as a generic curl failure. `obtener_https` becomes a thin wrapper whose callback just appends to a string. That keeps a single transfer path. `Destino` keeps a byte count in place of the body, and progress uses that count. The callback error has to be checked after the size-limit error and before the curl error, because both abort with a return of 0. Tests should pin down that the callback's error is what gets returned, that the byte limit still applies, and that progress counts are unchanged.